The single-slice CT panel keeps its own copy of the calculation and display regions, and it does not follow the shared settings. A typed or loaded region can therefore disagree with what the panel shows. When a region is set, each of its four corners arrives as a separate change, so listeners react to half-updated regions. The settings also cannot record whether a display region has been chosen at all, or whether CT1 runs at once or projection by projection.

Today setCalcRegion writes CalcX0 through CalcZ1 one at a time and then sets CalcRegionSet, so changed fires up to five times. The first few notices describe a region whose corners are mixed from old and new values. setDisplayRegion is worse, because it writes the four Disp keys and has no "set" flag. Nothing can tell an untouched default from a region the user chose. I want the CT panel to become a view of Settings, redrawing on changed. That needs a region update to arrive as one coherent event, and it needs a DispRegionSet key that defaults to false, meaning each picture shows its whole grid.

I'll add one private setRegion(first, set, ...). It writes the four consecutive keys starting at first and then the flag, all under a QSignalBlocker. It then emits a single changed(first), and only if some corner actually differs or the flag was off. Re-setting identical values therefore stays quiet, which stops panels from looping when they write back what they display. The helper relies on the four region keys directly following first in the enum. DispRegionSet sits before DispX0, and the panel's range checks depend on that ordering, so I have to keep it. I'll also add Ct1AtOnce with a default of true so the "At Once" box can live in settings too.

Tests should pin down the following. One setCalcRegion call gives exactly one changed signal, keyed CalcX0. Setting the same region twice emits only once. setDisplayRegion turns DispRegionSet on. The defaults are DispRegionSet false and Ct1AtOnce true.